The PAK code can open archives and read subfiles out of them, but it cannot create an archive. Tools that need to pack files have to lay out the bytes themselves. I want to build a complete archive image from an ordered list of named files. Input that a reader could not get back intact should be refused, with a reason that names the offending file.

Right now the header has OpenPak, ReadPakSubfile and ClosePak, plus the layout constants PakRecordSize (16), PakNameField (12) and PakMaxEntries (32768). Nothing writes the format. The name field is 12 bytes, and I take it one byte is kept for a terminator, so the longest name a reader can recover is 11 characters. I'll add that as its own constant beside the others so the limit isn't a bare 11 in the writer. The builder takes files in order and fills a caller's byte vector. It does not write to disk, which keeps it easy to test and lets callers choose where the output goes.

The rejections I need are: an empty name; a name over 11 characters; a name containing a zero byte, since that would truncate on read; a duplicate name, since lookup by name would return only one of them; more than 32768 entries; and a total over 2 GiB, which is probably the limit of signed 32-bit offsets. I still need to check how the reader compares names, such as case sensitivity, before I settle on what counts as a duplicate. Tests should accept a name of exactly 11 characters and reject one of 12. They should cover each rejection and check that the reason names the file. They should also round-trip a built image through the reader.